The junk view's column sort (by category name, path or size, ascending or descending, stable) is locked inside the view model's own category list. Other tables of similar rows should sort in exactly the same order, without each one copying the comparison logic.

Right now JunkViewModel::sort builds a comparator over JunkCategory. It compares name and path as text and sizeMB as a number, and it flips the arguments for descending order. It then runs std::stable_sort over m_categories. The comparison is tied to that one type and that one member, so any other list of rows with name, path and sizeMB would need its own copy, and the copies could drift apart. I want one static template in the header, parameterised on the row type, that takes a QList and the same column and direction. Because it is a template it has to live in the header, so <algorithm> moves there and leaves the source file.

sort then just calls sortRows on m_categories and still emits categoriesChanged and changed. The order has to stay the same. Descending must still swap the arguments rather than negate the result, so stability holds for equal keys. The fallback return false stays for an unhandled column. A test should sort some plain struct with duplicate sizes both ways and check that ties keep their original order. It should also check that names compare as text and sizes as numbers.